When MyApp sits inside a main window and the user closes that window, the unsaved-changes question and the running-job question never come up. The window just closes and edits are lost silently. Closing the enclosing window should ask exactly as closing MyApp alone does.

Right now the confirmation logic lives only in MyApp::closeEvent. It checks DiscardChangesGuard::changedIn for unsaved edits, then asks about a running sending job. That works only when MyApp is itself the top-level window. As the content of a main window it is a child widget, and Qt does not send a close event to a child when its window closes. So the guards never run. Overriding closeEvent in the main window would tie that class to MyApp's internals. Instead I let MyApp watch its own top-level window.

I'll move the body into a shared confirmClose that accepts or ignores the event. It replaces the QWidget::closeEvent call with event->accept(), so it works for both paths. The window is known reliably only once MyApp is shown, so in showEvent I install an event filter on window() when that is not MyApp itself. I keep it in a QPointer and swap it if MyApp gets reparented. The eventFilter handles a Close event only when the watched object is still window(). It consumes the event when the close was ignored. "Pause and quit" must then call window()->close(), not close(), or the outer window would stay open. A test should close the main window with a changed guard and check that the question appears and the window stays open until the user answers.